Generating a large tractrix table is slow. The radius search behind each row evaluates the tractrix distance tens of millions of times, and every evaluation costs an out-of-line call. Table generation should be faster. Every computed value must stay exactly the same, to the last bit.

Today TractrixLength is declared in the header and defined in the source file. It takes the square root of a² − r², multiplies the log of (s + a)/r by a, and subtracts s. The report layer's radius search calls it for every radius it visits, through TractrixDistance. That function is also out of line, so each step pays for two calls, and each call passes long double values through memory. I will move the identical body into the header as an inline function and delete the out-of-line definition. The expression and the order of operations stay the same, so results should not change, and the header now has to include cmath. I keep the arithmetic untouched rather than reshaping it for speed, because the table must reproduce the same digits.

The report header will inline TractrixDistance on top of this, keeping the −1.0 result for r ≥ a. It will also add a bounded SolveRadius beside the literal walk. A test should compare SolveRadius with SolveRadiusLiteral bit for bit across many values of a, x and eps. It should also check that TractrixLength returns the same values as before.